In HelpWindow, the layout members `shape2_` and `picture1_` have names that say nothing about what they hold. That makes `layout()` and the code that reads these rectangles hard to follow. Give them names that describe their role, with no change in behaviour.

In `layout()`, `shape2_` is the outer rectangle. It sits at 50,50, and its width and height are absolute values taken from the window width and the inner height. `picture1_` is inset by 50 on each side from it. The text box size is derived from `shape2_`. Its width is set only when `shape2_.width` is over 200 and `width - 555` is not negative, and its height only when `shape2_.height` exceeds 900. Otherwise the old size is kept. The names `shape2_` and `picture1_` carry no meaning, so I'm renaming them to `frame_` (the outer box) and `panel_` (the inset area). I'm choosing this over adding comments, because every reader benefits and the names travel with each use.

The arithmetic, the conditions and the fixed text box position at 200,550 all stay exactly as they are. The member declarations in the header have to change too. So do any other uses, probably in painting or hit-testing code; I still need to find those. A test should pin down that, for a few window sizes, the computed rectangles and text box dimensions match what they were before. That includes the cases where the guards leave the text box size untouched.